The audit writer wakes its drain thread whenever a row lands in an empty queue. Under a steady stream of requests, nearly every row pays for a thread switch, and each stored batch carries only one or a few rows. That wake-up also happens on the connection's thread before the answer goes out, so it adds latency to the client. I want rows to gather into larger batches per commit, with fewer wake-ups. A connection should also be able to postpone the wake-up until its answer is sent. The journal stays exactly as durable as it is now, and no row is ever left waiting.

Today Write and importQueued notice whether the queue was empty before the push and, if so, call wake_.notify_one() right after unlocking. The drain waits on a plain "stopping or queue not empty" condition. It therefore returns as soon as one row arrives, stores that row almost alone, and goes back to sleep. This gives one notify and one context switch per row under light load. Worse, the notify comes from the thread that still owes the client its answer.

I'll give the drain two states. Right after it has stored a batch, it lingers for kAuditLinger, expecting more rows. That wait ends early when the queue reaches kAuditWakeAt, on stop, or at the rotation tick, because the deadline is the minimum of the linger end and nextRotate. Only when the queue is actually empty does it set drainIdle_ and do the long wait. Writers then decide with needsWakeLocked: they wake the drain only if it is idle, or if the queue has just reached exactly kAuditWakeAt. That waking writer clears drainIdle_, so later writers don't notify a thread that is already being woken. Testing for equality rather than "at least" means exactly one writer sends the early wake. I prefer this to a timed poll in the drain, because an idle drain then costs nothing.

Wake-ups that must wait for the answer go through a thread-local deferral. auditWakeDeferral counts its nesting depth, and wakeDrain records the writer instead of notifying. One slot holds one writer, so if a second, different writer needs a wake inside the same deferral, it notifies at once rather than getting lost. The outermost destructor fires the stored notify. The journal append still happens inside Write, so durability doesn't wait on the deferral. The connection code in the server has to hold a deferral around computing and sending its answer. That hookup still needs a look where the server answers in place.

The test should put both drains to sleep, defer, and write to two writers on one thread. Inside the deferral the first sink must still hold only the warm-up row. After the deferral ends, both new rows must arrive. A bounded wait with a Shutdown fallback keeps a lost wake-up from hanging the test.